The wizard page headers, for example on the FTP account page ("Remote Server Details" and its subtitles), and various footers and labels never appear in the translation catalog. Translators cannot localise them, so non-English users see English text in otherwise translated pages. These strings should be extractable and shown translated.

In WizardPage_FTP_Account::OnPageChanged the header texts go to Header()->SetTexts as plain literals. Both branches do this, the kModeFresh one and the other. xgettext does not pick these up, so the catalog never holds them. Other call sites already use wxTRANSLATE, such as AddLocationGroup in the install-location panel. That suggests the receiving functions, probably SetTexts, the Wizard_Panel constructors and AddFooter, call the translation lookup themselves. The call sites only need to mark their strings. I still need to check that SetTexts really translates. If it does not, marking alone does nothing at runtime.

I would not wrap these in Tr() at the call site. If the callee already translates, that would translate twice, and it might lose the untranslated key. So I apply wxTRANSLATE to every literal header, footer and row label across the wizard panels. That covers the FTP, HTTP, install-location, review and actions panels. The "do not translate!" placeholders and values like "0 KB/s" stay unmarked on purpose. A test should check that the extracted catalog contains these strings and that a translated locale shows them on each branch of OnPageChanged.